The command benchmarks time a route on the realistic 32767-planet map only as a single straight run between the planets nearest two opposite corners. They do not time a route that has to pass through stops on the way, where the command plans each stretch separately. Multi-stop routing is a real use of the route command, and its cost over several stretches can differ from a single route. I want it measured as a whole command on the same benchmark map, with a few stops spread over the map, and I want the length of the resulting route reported so runs can be compared.

At the moment BM_RouteCommand builds the argument list for RenderMain with "--route", the names of the two corner planets found by FindMapCorner, "--jump" with the benchmark argument, and the data file path. It runs that in the timed loop, clearing the output stream each pass, and records the exit status as a counter. The file loading sits inside the timing by design, as the header comment says, so the number reflects the whole command. None of this exercises the --via option. A route through stops plans one stretch per leg, so it can behave quite differently from a single corner-to-corner search.

I am adding a separate benchmark instead of adding a mode argument to BM_RouteCommand. The existing one already covers a sweep of jump ranges, and mixing in a via flag would make its argument list confusing. The new benchmark takes the same corners and adds three --via options. I pick the stops by index: the planets at count*quarter/4 for quarters one to three, so a quarter, a half and three quarters of the way through the file. According to the map's layout these probably fall inside its clusters, which the comment will note. Picking stops by index keeps the setup cheap and deterministic with no extra search. Every index stays under count, so each one is a valid planet. The path goes last, matching the existing command. I only run it at jump 50. A very small range might leave a leg with no route, and then the status counter would pick that up.

Once the loop ends I count the '>' characters in the last output and report that as "jumps". The counter depends on the route printout using '>' between hops. That still needs checking against the route command's output format, because if the format changes the counter will silently go wrong. The count is a sanity check that the run produced a real multi-leg route and gives some context for the timing.

I also have to update the header comment to mention the route "straight or by three stops", and register the new benchmark in milliseconds next to the others. I should make sure <algorithm> is available for std::count. When I check it, the status should come back zero and the jump count should be nonzero.